The project's own portable exports of BSTR, SAFEARRAY and error-info helpers use the standard Windows names, such as SysFreeString and SafeArrayDestroy. They can clash with, or be confused with, the system OLE Automation functions. These exports need distinct, project-prefixed names, and every caller, including this test file, must follow.

The header that declares the driver's own extern "C" string, SAFEARRAY and error-info exports now prefixes them with Tevra: TevraSysFreeString, TevraSafeArrayDestroy, TevraGetErrorInfo and the rest. The unprefixed names are probably gone, so every call site has to move with them. This test file builds its Shapes() table from lambdas. Two of them free a SAFEARRAY returned by DestructiveReadUpToCount or DestructiveReadCounted, and one frees the BSTR from ErrorQuery. I am switching those three calls to the prefixed names and leaving the behaviour alone.

I'm renaming rather than keeping the old names as aliases or macros, because an alias would keep the clash with the system exports alive. Each cleanup still runs on a pointer that may be null if the call failed, so I need to check that the prefixed functions accept null as the old ones did. The header comment already says a null BSTR is the empty string. No new test is needed. The existing shapes should still build, link against the renamed exports, and release their buffers.